The card benchmark tool only measures files that hold a single card: one load-and-save cycle against a memchr floor and ical.js. The editor can now open files that hold many cards, such as an address book export. We have no figures for how long it takes to find and name every card in such a file, or to open one card from it. I want the tool to generate a realistic multi-card address book and to time two things. The first is listing its cards with their names, against the memchr floor. The second is opening one card, against reading that card alone. It should report both as pass/fail targets.

Today the bench has three generators: typical, photo and escapes. Each writes a single BEGIN:VCARD block padded out to a byte count. The measure command times loading and saving that one card in a child process, along with the memchr line count and the node peer. Nothing exercises a file of several cards, even though the editor, vcardtool and the fuzzer now go through CardFile: Read, List, CardCount, CardName, Card spans and ReadCard. What users will feel with a large export is the picker listing every name, and then the one card they choose opening. Those are the paths I want numbers for.

For input I add a "book" kind to generate. It writes many small cards instead of padding one. Each card should look like a real export: FN and N, a grouped TEL with an item1.X-ABLabel, EMAIL, an ADR with an escaped comma, a NOTE with escaped semicolon and comma, and CATEGORIES, ORG, TITLE, URL, UID and REV. The values vary by index, so names differ and nothing is trivially repeated. I stop when ftell comes within 600 bytes of the target, because one card is roughly 520 bytes. Generate has to branch before it writes its single-card header, then close and return.

The measurement goes in its own "book" subcommand rather than inside Measure. Measure's table compares with ical.js and measures peak memory via child processes, and neither fits here. It gets four figures. The first is ListBook, which opens the file, reads it with CardFile::Read and names every card, timed against CountLines on the same path. The second is the same listing on bytes already in memory (List plus CardName) against a memchr pass over those bytes. The in-memory pair separates the scan itself from file reading and fresh buffer pages. Otherwise a slow figure could be I/O rather than the parser. I put the count into a volatile sink so the compiler cannot drop the memchr loop. Each listing checks that every card got a non-empty name. If any card fails, the run counts as failed instead of silently timing less work.

The third figure is opening the middle card through ReadCard into a fresh document. The fourth is that same card's byte span written to a scratch file and loaded the usual way. Picking the middle card avoids a best case at the front. The scratch path comes from CARD_BENCH_OUT or a /tmp default, and I remove the file afterwards. I create a new Card per run inside its own scope, so each run's teardown happens outside the timed region.

Edge cases: I reject runs below 1 or a missing path with exit code 2, matching the other usage errors. If the file fails to open or read, or a card fails to load, I return 1. I warm the page cache with one CountLines call before timing the file-based pair.

The output is a Markdown table with best and median times plus median ratios, then two verdicts. Listing from the file must stay within 5 times the memchr floor. Opening one card from the book must stay within 1.5 times opening it alone. The usage text and header comment need the new kind and subcommand. Correctness of the spans and names belongs to the fuzzer's CheckCardFile, not to this bench.